Re-sorting the menu is slow when a second-level kind holds hundreds of dishes. The sort in sortFoodItem recomputes each dish's sort key from its sortNumber text on every comparison, so large menus spend far more time parsing than they need to. The dishes should come out in exactly the same order as now, including the relative order of dishes with equal keys, only faster.

Right now sortFoodItem stable-sorts each second kind's foodItemArr with FoodInfoOper::onFoodSort as the comparator. Judging by the comment I want to leave, onFoodSort orders dishes by numberKey of sortNumber, which parses the text into a (1, value) or (0, 0) pair. I should confirm that against onFoodSort itself, including how it treats a null dish. A comparison sort calls the comparator O(n log n) times and parses two strings each time, so with hundreds of dishes per kind the parsing dominates.

The fix I prefer is to compute the key once per dish, pairing it with the dish's original index, then stable_sort those pairs by key alone and rebuild the vector by moving the FoodItemPtrs out in the sorted index order. Sorting the pointers directly with a key cache would need a map lookup per comparison. Comparing the pair including the index would also give a stable result, but stable_sort on the key alone is clearer. A null dish gets numberKey of an empty QString, which has to match what onFoodSort does for a null. Vectors of size 0 or 1 can return early. A test should check that the order is identical to onFoodSort's on mixed numeric and non-numeric keys, that ties stay stable, and that null entries land in the same place.